Dialog buttons all look the same today: the default action isn't distinguished from Cancel, and destructive actions like Delete look harmless. The default button should stand out as the primary choice, filled with the accent colour, and a destructive action should read in the danger colour. That way users can tell at a glance what Return will do and what is risky.

Right now BorderedButton paints every instance the same way. It draws a translucent white fill that brightens on hover and press, and it draws both the optional leading symbol and the label in Theme::text(). Nothing in paintEvent looks at QPushButton's default state, and callers have no way to change the ink. I'll key the fill off isDefault() rather than adding a separate "primary" flag, because dialogs already mark their default button through Qt. The default button gets a Theme::accent() fill, darkened when pressed, and white ink. For other buttons I'll add setTextColor, which stores a textColor_ member (defaulting to Theme::text()) and calls update(), so a destructive button can pass Theme::danger().

The symbol and the label must use the same ink. If a button is both default and coloured, white wins on the accent fill. Disabled buttons still drop to 0.4 opacity. A test should check that the default button's fill is the accent colour, that setTextColor changes the painted text and the symbol, and that sizeHint stays the same. Callers that build dialogs probably still need to set the default button and a danger colour where it applies.